The cross-section options reader takes the gridline, well-screen and geophysical-log colors straight off the stream. A damaged or truncated saved block can then slip bogus colors through. Color reads here should get the same checking as the other project readers.

Right now the `operator>>` for `CrossSectionOption` streams `m_GridlineColor` (only when version > 1.01), `m_WellScreenColor` and `m_GeophysicalLogColor` with the plain `QDataStream` color operator. Other readers such as `SampleObsolete` and `WeatherStationRecord` do the same. Hardening one spot at a time would scatter the checks, so I am sending all color reads through one shared `StreamRead::color` helper. That helper sits beside the list, map and count checks that the other readers are moving to. Each reader can then rely on the stream status instead of repeating its own validation.

The field order must stay exactly as it is, so I keep one call per color, and the version gate on the gridline color and width stays untouched. The remaining scalar reads also stay as they are.

A test should pin two things. First, a well-formed stream must round-trip the same colors for both the older and newer versions. Second, a stream cut off inside the color fields must end with a status other than Ok.